The voice settings actions (Test Voice, Default Voice, Save and Amp on/off) use the old pattern of holding a guard on the device link and pumping events inline. When a click comes in while another sequence is running, the only choices today are to refuse it outright or re-enter the handler through a callback. These actions should instead follow the link's common policy, in which a click either waits its turn or is refused. Their lines must still never land between another sequence's header and its values, and any values sent should be read when they actually go out.

Right now each handler in VoiceSettings opens a DeviceLink::Sequence guard and passes it a lambda that calls the handler again. If the guard is falsy, the handler returns. Inside the guard the code runs inline: load() clears Text3, sends kVoiceLoad, and then calls m_link.hold(), which spins until the device answers. After each hold, sendValues() follows. defaultVoice() sets the four scroll bars and then calls pumpOnce() before loading. Every wait is nested inside the click handler. The same pattern shows up in SayWord, ReadBack, ModeControl and ComWords, and all of them are moving to a declarative CommandSequence that is handed to m_link.run(). This file has to move with them so that queueing and refusal are decided in one place and not by a re-entry lambda in each handler.

The approach is to build the steps and then give them away. testVoice() creates a Click sequence called "Test Voice", lets load() append its steps, and runs it. load() now takes a CommandSequence& and chains these steps: a then() that clears Text3, send(kVoiceLoad), hold(), a then() for sendValues(), another hold(), and a second sendValues(). I pass the sequence by reference rather than returning a new one because defaultVoice() needs to put its own steps in front of the load steps in the same sequence. If it ran two separate sequences, something else could slip in between them, which is the exact hazard the header comment warns about. The four setValueChecked calls go into an opening then(). That way, if the link makes the click wait or refuses it, the scroll bars are not moved early. The old pumpOnce() between the defaults and the load goes away, because the link now drives the steps itself.

I have to watch when values are read. sendValues() already reads the scroll bars afresh for each line, and wrapping it in then() keeps that behaviour, since the values are read when the step runs, not when the sequence is built. switchAmp() has the same issue in a smaller form. If I wrote send(...) with the ternary on Option1[0] evaluated at build time, a queued click would send whatever state the radio button had when the user clicked, not its state when the line goes out. So I keep the choice inside a then() that calls m_link.sendCommand directly, and I add a comment saying the choice is read when the line goes out. save() has no state to read, so a plain send(kVoiceStore) is enough.

The header has to change too: load() now takes a CommandSequence&, and the new include for device/commandsequence.h and <utility> for std::move are needed. The comments that said "refused like a sequence" should now say these actions wait or are refused according to the link's policy. Since SequenceKind::Click is used for all four actions, the policy treats them just like the other clicks.

For tests, I'd use a fake link and check that Default Voice sends kVoiceLoad and then two rounds of values, with the defaults already applied. A Test Voice clicked while another sequence is running must not interleave with it. Whether it waits or is refused should follow the policy, and if it is refused, the scroll bars must stay untouched. I'd also test that toggling the amp option while an amp click is queued sends the state the option has when the line is sent.